A Modbus RTU request currently goes out in three separate writes. Behind a USB serial adapter or a network device server, each write is sent on its own. The gaps between them can exceed the slave's 3.5-character silence, so the slave sees a broken frame and the request fails. Requests should reach the wire as one unbroken frame.

In TTerminal::Attempt the channel is purged, the frame is built by RequestFrame into sent, and then the frame goes out in three Channel->Write calls: the first byte, then Request.Size bytes, then the 2 trailing bytes. On a local UART that probably coalesces. A USB adapter or a device server, though, flushes each write separately, and the pause between packets can be long enough for the slave to treat it as end-of-frame. The slave then discards a fragment or answers garbage. RequestFrame already returns size for the whole frame, so one Write of sent.data() with size is enough. Drain stays after it, so the reply timeout still counts from the last bit on the wire.

I should check that size equals 1 + Request.Size + 2 in every case, so nothing is added or dropped compared with the split writes. A test with a fake channel should record the writes for one attempt and check that there is a single write holding the whole frame, followed by a drain.